The chart title is always shown in Dutch ("Maandelijkse Cashflow" or "Netto vermogen"), even when the user switches the program to English. It should follow the chosen language like the rest of the interface, so an English user sees an English chart heading.

BuildChartData sets data.title from two QStringLiteral values, chosen by in.cashFlow. When the chart shows real money, it then appends a space and in.realMoneyCaption. Because the literals never go through the translator, the installed language has no effect on the title. I want the two titles to be looked up with QCoreApplication::translate under the context "ChartData". This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. The Dutch source text stays as the key, which means the original language looks exactly as before. The appended realMoneyCaption is a separate string, and whoever supplies it probably has to translate it. I still need to check that. The file needs a QCoreApplication include.

The caption-fit test builds the chart window with a fixed title. It should ask for the same "ChartData" keys, so that each language row measures the translated title. The translation files need entries under that context. A test should confirm that the title fits its room in the original text, in Dutch and in English.